When a plug-in's receive event reads the port one byte at a time with Recv, every byte it takes becomes its own piece in the receive queue and costs its own upkeep. A few thousand single-byte reads then swamp the queue. Those bytes should cost no more than the reads they came from, and they should still stay behind the chunk that started the event.

Right now TReceiveQueue::Take splits a piece when a Recv wants only part of it. It marks the part it takes as Taken, counts it with Counted(s, *it, true), and adds its bytes to Out. Each Recv(1, ...) therefore leaves a separate Taken piece of one byte, and each of those gets counted and carried on its own. The test that reads 6000 single bytes inside OnReceive, with the input buffer lowered to 64 KiB, probably exposes this as heavy upkeep. It may also let them spill past the event's chunk early.

My fix is to merge each newly taken piece into the piece just before it, when that piece is also Taken and matches on Kind, Time, NameKey, OutputGen and Cleared. I uncount the earlier piece, grow its Bytes, count it again, and erase the new one. The new piece's count was already dropped when it was taken out, so I must not uncount it a second time. After the erase I step the iterator back and continue. Doing the merge at take time keeps the queue small as it goes and keeps the order the same. Merging later in Pump would be too late. The test should check that the output file holds exactly "G" followed by the digits, and that no messages appear.